When a form with controls is shown and activated, the focus does not go straight to the control that should have it. It first lands on the form window itself and only then moves on to the active control, or to the first control in tab order. Each of these moves costs a full round of focus and input-method messages, so showing a form does needless work, and anything watching focus changes sees the form take the focus for a moment. Activation should give the focus straight to the right control. A form with no focusable control should still take the focus itself.

Today TCustomForm::WMActivate starts by calling DefaultHandler, and the host answers WM_ACTIVATE by putting the focus on the form's own window. After that, if the form is active and not minimized (the high word of WParam is zero), FocusActiveOrFirstControl moves the focus on to FActiveControl, or to the first control FindNextControl returns when the active one cannot take the focus. So every activation of a form that has a focusable control sends the focus through the form window first, and pays for two focus changes where one would do.

My fix is to choose the target control before the host gets its turn. I am splitting the choosing part out of FocusActiveOrFirstControl into a helper that only returns the control, the active one if it can take the focus, otherwise the first in tab order, otherwise none. FocusActiveOrFirstControl then just focuses whatever that helper returns, so its other callers keep working as before. In WMActivate I work out the target only when the form is being activated and is not minimized. If there is a target, I skip DefaultHandler and call FocusControl on the target directly. If there is none, because the form is being deactivated, is minimized, or has no focusable control, I leave the message to the host as before, so the form window itself still gets the focus. The fsActivated flag and the OnActivate and OnDeactivate handlers still run the same way. I could keep DefaultHandler and try to undo its focus change afterwards, but the extra round of messages would still happen. Skipping it only when I have a better target is simpler.

One thing I still need to check is whether the host's default handling does anything besides setting the focus that some forms depend on.

The test hooks WM_SETFOCUS on the thread while a form with two buttons is shown, with the second button as the active control. It waits until the second button has the focus and then asserts that the form's own window never appeared among the windows that gained the focus. A second case shows an empty form and expects the form itself to end up with the focus.